When a recording starts while frames are already waiting in the receive buffer, the first logged row's timer is pushed back by a share of the time since the start. That time covers connecting and the stream's start, not frame arrivals. The first row should show the plain elapsed time.

Right now appendRow takes the time since LogStartTick. When at least two frames are queued (RxCount / FrameLength >= 2), it subtracts (now − LastRowTick) divided by that backlog. For the first row, LastRowTick probably still equals LogStartTick after startClock, since the core test sets it by hand to stand in for a previous row. So the "gap" being shared out is the whole startup period, and the first timestamp comes out too early. I'll skip the correction when LastRowTick == LogStartTick rather than add a separate first-row flag, which would be extra state to reset. The catch is that a later row at exactly the start tick would also skip the correction, which seems harmless. The clamp at zero stays.

The backlogCorrection test needs a previousRow column, with the clock set to 5000 before startClock. A "first row" case with RxCount 12 and FrameLength 6 should pin 00:00:05:000. In the replay test, I'm only joining the "binary" row onto one line. That is a layout tidy-up: the data and the expected "не текстовый" text stay the same.